The simulated device is missing several read-outs and notices that a real device offers. A test program connecting to it cannot read a record of what was written, cannot query the board's information, and never receives the device's announcements. There is also no way to make the device announce a system note. Services also get no signal when a connection goes away. The simulator should serve these objects on every connection. It should accept `--system-note TEXT` so a test can choose the announced note, and `--default-config` should show up in the announcements too. This lets client code that depends on these features be tested against the simulator.

Today the simulator's main program builds a `DeviceSession` per connection and registers the state services, the table services and the rest. It registers nothing for write history, device information or announcements. `readOptions` fills a `DeviceConfig`, the port and the `once` flag, and `--default-config` only sets `config.identity.defaultConfiguration`. When a client disconnects, the poll loop logs "connection closed", closes the descriptor and erases the client. The session's services are never told. Any service that wants to act at the end of a connection has no place to do it.

The announcement behaviour needs its own settings, which do not belong in `DeviceConfig`. So I give `readOptions` an extra `AnnouncementConfig` out-parameter, created in `main` next to the other locals. `--system-note` is parsed in the same chain as the other value options, so it takes the next argument as its text and stores it in `announce.systemNote`. `--default-config` keeps setting the identity flag and also passes `announce` through `withDefaultConfiguration`. That keeps the two views of the same fact consistent. The usage text gains the new option, which means splitting one line so it stays short.

Order matters when I register the services. The history service has to come first, ahead of even the state's paths. It counts writes on their way to the other services, and if a later service claimed a write first, history would miss it. The device-info and announcement services follow it. They still come before the state services, which, as the existing comment says, lead the device's own objects. Hooking history into each service separately would be the alternative, but it spreads the counting around and is easy to forget.

For the end of a connection, `DeviceSession` gains `end()`, which calls a new virtual `ended()` on every service. The default does nothing, so existing services are unaffected. In the close path I call `c.session->end()` and then `service(c)` before logging and closing the socket. Whatever the services do on ending, such as a last announcement or a log line, then probably gets flushed while the descriptor is still open. I still need to check that `service(c)` behaves on a peer that has already hung up. Separately, the system service's resource record now adds the board fields from `device_info_service.h`. It computes the uptime from milliseconds so that those fields get a finer tick, while the reported uptime stays in whole seconds.

Tests should pin down several things:
- `--system-note` text reaches the announcement.
- `--default-config` both sets the identity flag and shows up in the announcement.
- A write is counted by history even when a later service handles it.
- The device-info object answers reads.
- Closing a connection runs each service's `ended` before the "connection closed" log line.
- A missing value after `--system-note` fails option parsing, like the other value options.